The file chooser centres itself on the screen with its own arithmetic, and nothing tests that arithmetic. Other windows need to centre the same way. I want one shared centring rule that matches the chooser's current behaviour: halve the difference in whole twips, round toward zero, convert back to pixels, and offset by the screen's origin. It must also be pinned by a test so later refactors cannot shift windows by a pixel.

Today `FileChooser::centreOnScreen` computes the placement inline. It multiplies the screen and frame sizes by `kTwipsPerPixel`, subtracts, halves with integer division, divides back by `kTwipsPerPixel`, and adds the screen geometry's top-left. Because C++ integer division truncates toward zero, a negative offset (a window larger than the screen) lands at -50 rather than -51 in the case I care about. A floor-based rewrite would quietly change that. So I am moving this exact rule into a pure function, `centredPlace(screenRect, windowSize)`, in the shared `ui/geometry.h` header that the chooser and the other windows now include. `centreOnScreen` then just calls `move(centredPlace(...))`. The chooser's local `pixels` helper goes too, in favour of a `twips` overload that takes a rect. The test file therefore includes `ui/geometry.h` instead of `render/ui/window_support.h`.

Being pure, the function can be tested without a screen. The table should pin four cases. The first is an even difference. The second is an odd difference, where 1515/2 twips truncates to 757 and then to 50 pixels. The third is a window wider and taller than the screen, giving -50, not -51. The fourth is a screen whose origin is not (0,0), to prove the offset is added.